When the name a save uses for its lock file is already taken by something that is not a plain file, such as a folder, symbolic link, named pipe, socket or device, saving cannot work until that thing is gone. Today the early check does not say so. It should name the lock file, say what it is and whose it is, and tell the user either to remove it or to ask its owner, or to save in another folder.

Today NotReplaceable checks each file's folder for writing and listing and, when locking, the lock path for writing. It does this with faccessat, and only permission errors become words. A lock name occupied by a folder or a link can pass faccessat: a link is followed to whatever it points at, and a folder may be writable. Other errors are skipped with continue. So the user learns nothing early, and the save fails later without a clear reason. I will add a separate step just before the access test for the lock, when i is 2. It uses lstat, so a link is seen as a link and not followed, and anything other than S_ISREG returns EINVAL with its own words. It reuses the st buffer the function already has in scope. A small local helper, KindOfFile, names the kind, and anything not matched falls through to "a device". The NotPlain helper elsewhere gives an errno and not a phrase, so it does not fit here.

The advice depends on who can act. Ownership is "yours" when the uid matches geteuid, and otherwise UserName's. Whether to say "remove it" or "ask its owner to remove it" comes from CouldReplace on the folder and the lock's name, which probably takes a sticky folder into account. When nothing is at the lock name, lstat fails and the check falls through as before. Tests should put a folder, a link and a fifo at the lock name and check the kind named, the owner wording and EINVAL. They should also check that the lock is ignored when not locking. Where the lock belongs to another user, the test should check that the advice is to ask its owner.